Several test files each carry their own private copies of the same little helpers for building host values: a structure from named members, a vector from elements, a vector of doubles or ints, a binary from bytes, and text of unsettled type. The copies differ only in name. This file calls its struct builder `structure`, while others call it `struct_of`. The copies can drift apart, and every new test has to paste them again. The builders should live in one shared place for the test suite, with one name per builder. Every test, this interop one included, should use those names without changing what it checks.

The interop test builds its expected and written values with two helpers in its anonymous namespace. `structure` takes an initializer list of name/Value pairs and inserts each into a Struct Value. `doubles` takes a list of doubles and appends each as a Value to a Vector. These are almost the same as the `struct_of`, `vector_of`, `ints`, `binary_of` and `any_text` helpers defined privately in the built-in value, write and result-mapping tests. The only differences are small ones of style, such as `append` versus `<<`, and the names. That duplication is the thing to fix.

I plan to move the builders into one header, tests/host/HostValueBuilders.h, inside the ZuvoTest namespace, and have each test include it and pull in what it needs with using-declarations. That fits the existing setup, where the fixture already lives under ZuvoTest. A using-declaration per helper keeps the call sites short. It also makes each file's dependencies visible at the top.

There is a naming choice to make. This file says `structure` and the structure test says `structure`/`vector`, while the majority say `struct_of`/`vector_of`. I'm going with the majority names, since more files already use them and the `_of` suffix reads consistently with `binary_of`. I also don't want to keep `structure` as an alias. Two names for one builder is the drift problem I'm trying to remove. So every call site here moves to `struct_of`. `doubles` keeps its name, because nothing else in the suite spells that builder differently. It just needs to exist in the shared header alongside `ints`.

I need to check that the behaviour stays identical. The removed `structure` inserts members in list order, and the expectations in OptionalFieldsAndUnionsWriteBackAsRead compare whole structs. Member order and the presence of unset members like `{"C", Value()}` matter there, so the shared `struct_of` must insert every pair, including unset Values, in order. The empty `doubles({})` case in the SumFive test must still produce an empty Vector, not an unset Value, so that the call is rejected with 269 and not treated as missing. The header's `doubles` must build a Vector-typed Value even with no elements. `ValueType` is still used via the using-declaration, but here it may become unused. I'll probably leave it for now, since other helpers or later edits may need it.

The other test files change the same way. The structure test drops its `structure`/`vector` in favour of `struct_of`/`vector_of`. The built-in values, write, and two result-mapping tests drop their local copies and declare the shared ones. The build setup for the test targets probably needs a look, to be sure the include path resolves from every test directory. A header-only file needs no new source entry, but the helpers should be `inline` to avoid duplicate definitions when several test files link into one binary.

No new assertions are needed. These tests are the check. They should compile against the shared builders and pass with the same results: SumFive returning 0 and a sum of 15.0, and rejecting three, six and zero elements with no output. Optional and choice writes should read back as listed, and AnyText should reject a struct with 269. If any comparison changes, the shared builder differs from the local one and needs fixing before anything else.